The statistics table under the chart works out its numbers from the chart's own drawn series, not from the readings behind them. It matches alarm limits to lines by their position in the chart, so adding or removing a derived line can pair a row with the wrong limits. Its figures can also drift from the run report's figures for the same lines. I want the panel to use the same readings, limits and wording as the report, with each line judged by the limits for its quantity. It should also keep up when the chart starts drawing a different set of lines, such as after loading a file.

Today the panel takes the chart and a callback that returns the statistics limits for a given line index. `ShownStatistics` brings the chart's ranges up to date and reads the time span from `chartLayout()`. For each visible `chart::LineSeries` it runs `chart::StatisticsOf` with the limits for that index, then builds the table with `StatisticsHeaders()` and the chart's `timeOfDay`. `refresh()` repeats the walk over the series to find which are visible, and it colours the first cell of each row with that series' colour.

The weak point is the index. The derived panel adds and removes series at runtime, so the position of a line in the chart says nothing stable about which quantity it carries. A limits callback keyed by that position can hand one quantity's alarm limits to another. The numbers also come from a `chart`-side statistics path. The run report probably computes its own over the same readings, so the two can disagree on the same data. Now that a series holds a shared `readings::Line` through `setData`, the readings are the real source, and the panel should read from them.

Several approaches are open to me. I could keep the index callback and patch the callers to remap after every add or remove, but that only moves the fragility around. Instead the panel takes the `readings::Lines` the chart draws and a `Preferences` callback that returns the current `AlarmPreferences`. I call that callback at each refresh, so changed limits show up without rebuilding the panel. `table()` still calls `updateRanges()` and reads `timeMin`/`timeMax` from the layout. It then hands `ShownReadings(m_chart, *m_lines)` to `ReadingsStatistics` with the preferences and `WindowLanguage`, presumably the same calls the report uses, so both speak with one voice. The limits then follow each line's quantity, and the headers follow the window language instead of the separate statistics texts. The table type moves to `readings::StatisticsTable`, and the file-local equality operator moves with it.

Because the panel now keeps a pointer to `Lines`, that object must outlive the panel or be replaced. A loaded file probably swaps in a fresh set, which is why I add `setLines`: it repoints the panel and schedules a refresh. When no preferences callback is given, I fall back to a default `AlarmPreferences` rather than calling an empty function. For row colours I take the shown lines' colours from a second `ShownReadings` call into `m_rowColors`. I keep the `r < size` guard so that a mismatch leaves a cell uncoloured instead of indexing past the end. The early return when the table is unchanged still stands, so colours are only reworked when the figures change, as before.

Other places have to move with this. The header swaps its includes and forward declarations and drops the free `ShownStatistics`. Whoever builds the panel, probably the main window, must pass the lines and a preferences callback, and must call `setLines` when the chart's lines are replaced. The derived panel already registers its lines in `Lines` and removes them by quantity, so derived rows should appear with their proper limits. Any caller of the removed `ShownStatistics`, such as the CSV export tail, still needs a look.

A test should check several things. The panel's `table()` should equal the report's statistics for the same shown lines and time span. A line's limit columns should stay tied to its quantity when a derived line is added before it or removed. An empty preferences callback should yield the table with default preferences. After `setLines`, the next refresh should reflect the new lines. Finally, each row's first cell should carry the colour of its own line.